When an imported family's names contain a lone half of a surrogate pair, the family label written during import does not match the names the database actually keeps. The label is built from the text as read from the file, but the stored value reads back differently. Two last names that differ only in such a half can then end up with labels that disagree with their stored rows. A relabel would produce something else. Imported families should carry the same label as one composed from their stored rows, and this should hold within the same transaction as the import.

Today importMappedRows validates each value through bindChecked. It keeps a copy of each value for the label record, composes the family label in memory with names::composeFamily, and inserts that label with the family row. Families that existed earlier (earlier.rows) are relabelled after the loop from what is in the database, in the same transaction. For ordinary text the in-memory and stored forms agree, so labelling up front is fine. A lone surrogate half breaks that. The database converts it on storage, and the value read back is not the QString we composed from. The label we store then describes text that no longer exists in the row.

Labelling such families up front cannot be made exact, because I would have to reproduce the database's conversion of an ill-formed string. Instead I want those families to take the same path as the earlier families: insert with the empty default label, remember the new group id, and add it to the list composed from stored rows after the loop. That pass already handles failures family by family and sits inside the transaction, so a family is never left with a wrong label. To detect the case, bindChecked sets a flag whenever a checked value contains any surrogate QChar. The flag is reset at the start of each row, so one odd row does not push later rows onto the slower path. When the flag is set I skip composeFamily entirely. That also means no label failure is queued for that row from in-memory composition, and the stored-row pass reports its own. I also take the composed name only when the result succeeded, which matches the comment that a label that cannot be composed leaves the empty default.

Storage has to be consistent too. The binding code sends text as UTF-8, while the Qt driver binds UTF-16. SQLite and Qt turn a lone half into different bytes, so the same name could be stored two ways. Text with surrogates must be bound as UTF-16 in that helper. `<algorithm>` is needed for std::any_of in both places.

outcome.row is set from grid.rowCount() plus counts.total. The relabel pass now also covers the new families from the stored-row path, so I subtract their count. That probably keeps the progress total consistent with the steps it will take, though I should check how the relabel pass advances outcome.row. families becomes a copy of earlier.rows with the new ids appended, rather than a const reference.

A test should pin down two things. First, two last names differing only in a lone half (say one ending in D800, the other in D801) should get labels equal to what a relabel from the database yields. Second, a lone low half followed by a blank in a partner's first name should neither fail nor leave a stale label. Ordinary rows in the same import should still be labelled directly.